Every window title currently ends with the application name tacked on a second time, so the main window reads "Regulace teploty v2.9" followed by the name again. Titles should stand exactly as the window sets them, while the taskbar still shows "Regulace teploty". Without this, the title bar looks odd and repeats itself.

Right after constructing QApplication, main sets both the application name and the application display name to "Regulace teploty". The platform layer appends the display name to every window's title, but only when a display name was set explicitly. Without an explicit display name, it just follows the application name. So the explicit setApplicationDisplayName call is what produces the doubled title. The taskbar text only needs the display name to come out as "Regulace teploty", and following the application name already gives that. The fix is to drop the display-name call and set only the application name.

I also want the tests to run exactly what main runs, so I'll move the naming into a small SetApplicationTitle function next to the other app setup helpers, and call it from main. The test should check three things. First, the display name reads "Regulace teploty". Second, it still follows the application name: setting the name to "probe" must change the display name too, which proves no display name was fixed. The test then restores the previous name so other tests aren't affected. Third, a shown form's native window title is exactly "Regulace teploty v2.9".